The CLI export command cannot be stopped cleanly and has no configurable time limit. A stalled history download hangs until the operating system gives up, and Ctrl-C or SIGTERM kills it mid-transfer. Export should honour a `--timeout SECONDS` option and stop promptly on a signal, just as refresh and screen now do.

Right now runExport builds a default CurlDownloader with no options. That means no total deadline for the transfer and nothing that watches for a stop request. Refresh and screen are getting a shared pattern: takeTimeoutMs parses "--timeout" as 1 to 86400 seconds and converts it to milliseconds, and stopRequested() exposes the SIGINT/SIGTERM flag. Export should follow the same pattern rather than inventing its own. Export fetches a single stock history, so the default deadline is kHistoryTimeoutMs, as in screen, and not the daily one refresh uses.

The --timeout option has to be taken from args before positional(1, 1) runs, or it would probably be rejected as an extra argument. Setting options.cancel to &stopRequested() lets the transfer abort when a signal arrives. I still need to check how SingleStockCommand reports kCancelled, and whether export should return stoppedExitStatus() the way refresh and screen do.

A test should pin down three things:
- the default timeout when the option is absent;
- rejection of out-of-range values;
- that the configured deadline reaches the downloader.